WaitForCompletion on the filter graph can block forever. If the graph is stopped or paused, nothing will ever complete, yet an INFINITE wait hangs, and a wait already in progress does not end when another thread stops the graph. It should answer VFW_E_WRONG_STATE at once when the graph is not running and no completion is pending, and a wait should end when the graph stops. Also, Run with no arguments can overflow when the start time or clock is near either end of the range. Connect should refuse pins whose filters are not in the graph.

Today WaitForCompletion only takes the event mutex and waits for m_completion to become nonzero. Stop clears m_completion and m_watching but never notifies anyone. A wait on a stopped or paused graph therefore sits until its timeout, and with INFINITE it never returns. A zero timeout on a stopped graph gives E_ABORT, which reads like a timeout rather than a refusal. I want a graph that is not running to answer VFW_E_WRONG_STATE immediately. A completion that arrived before a pause should still be returned.

To decide whether the graph is running, I need m_state, which is guarded by m_graphLock. I take the graph lock first, then the event mutex, read the state, and drop the graph lock while still holding the event mutex. This matches the order Stop already uses: it holds the graph lock, sets m_state, then takes the event mutex. The ordering closes the race. If Stop ran first, the wait sees State_Stopped. If the wait got in first, Stop cannot touch the event fields until WaitFor releases the mutex inside its condition wait. I can't hold the recursive graph lock across the whole wait, because Stop and everything else would block behind it.

For the wait to end on a stop, I don't want to key off m_state inside the predicate, since that field belongs to the other lock. Instead I add a stop counter, m_stops, that Stop bumps under the event mutex. The wait captures it before waiting and wakes when either a completion arrives or the counter changes. A counter is better than a flag here: a Stop followed by a quick Run would reset a flag before the waiter ever saw it. Stop also has to notify m_eventArrived, which is probably the condition variable WaitFor sleeps on; that needs checking. So I scope the existing lock_guard into a block and call notify_all after releasing it. After waking, if m_completion is still 0, the stop forgot it, and the answer is VFW_E_WRONG_STATE.

Run with no arguments computes m_runStart + (now - m_pausedAt), or now + 100000. A program can run the graph from any start time and supply any clock, so both expressions can overflow a signed 64-bit value, which is undefined behaviour. I clamp the results to INT64_MIN or INT64_MAX using a saturated sum and difference built on the overflow builtins. The filter core is gaining equivalent helpers for renderer due-time arithmetic. I keep a small local pair here rather than tie the graph to that base header.

Connect currently calls ConnectThrough for any two pins. A filter inserted between the pins joins the graph. If either pin's filter sits outside the graph, that outside filter would keep holding the inserted one after the graph releases it. So before doing any work, I check both owners with Find(OwnerOf(pin).pointer) and return VFW_E_NOT_IN_GRAPH if either is missing.

The existing tests that expected E_ABORT from a zero-timeout wait on a stopped graph now expect VFW_E_WRONG_STATE. New tests should cover several cases:
- An INFINITE wait returns VFW_E_WRONG_STATE when the graph is stopped, and again when it is paused, with code left at 0.
- On a fake clock that never reaches the first sample, a short wait gives E_ABORT.
- On the same clock, an INFINITE wait ends when another thread calls Stop, whether the Stop lands before the wait starts or during it.

Those tests should run the wait on its own thread with a bounded fallback abort, so a regression fails rather than hangs. Connect across a filter outside the graph, and Run near the range ends under the sanitizer build, deserve tests too.